Our controls spell default colours as bare decimal TColor values or ad-hoc RGB triples. The button's gradient default, for example, is 10789024, which nobody can read as a colour. Repeated shades are hard to spot and can drift apart. I want every shared colour named once and used by name everywhere, with no visible colour change.

In TNaloButton, both FColorGradient and FCurrentColorGradient start at 10789024. That is 0xA4A0A0 in TColor's byte order, red in the low byte, so it is RGB(160, 160, 164). The same gray turns up as TNaloShape's m_clGradient default and as the "device" tree icon, which writes it as an RGB triple. A private constant in the button header would only move the magic number somewhere else. So I'd rather have one named palette entry that the button, the shape and the image module all include. The value has to stay exactly 10789024, or every button's default gradient shifts slightly.

The two members must keep the same default. FCurrentColorGradient is probably what gets painted before any hover or dimming step runs, so it should start equal to FColorGradient. Along the way, the other literals (the info panel's ice and mist defaults, the red 1578458 in the gallery, the wizard grays) need their own matching entries. A test should check that the named gray equals 10789024 and that a new button's gradient colours come out unchanged.